Erasing everything (sold cards and tables) gives no reliable result when the database's commit of "DELETE FROM VALIDADAS" fails because the disk could not sync it. The commit may still count after a restart, or it may be gone. The erase has to find out which of the two happened. It should refuse if the cards are still there, and go on, telling the user, if they are gone. If the state cannot be determined, it should leave things so that the next start finishes the job.

The erase today runs the delete, then closes and reopens QueryVal. If the database refuses, it raises EDatabaseError and erases nothing. The connection now raises ECommitFailed when a commit's sync fails, after closing the database and opening it again the way a restart would. The erase has to handle that outcome separately instead of treating it as a plain refusal. If the reopened database still holds sold cards, the delete did not stick, so I treat it as a refusal, as before. If it holds none, the cards are gone as far as a restart is concerned, so the erase goes on. The user still needs to hear that the disk did not confirm it, which is why I add a `notice` field to EraseAllOutcome next to databaseError. When reopened() is false the outcome is unknown. In that case the erase continues but keeps the mark and reports EDatabaseError, so the next start completes the erase. I also want the preparation step to say so when a file the erase deleted cannot be recreated.

Tests should cover all three commit outcomes: cards still present, cards gone with a notice, and reopen failed with the mark kept.